The comment above TVeQuantization::FindNearest no longer matches the intended search. It names the wrong distance for stopping the outward walk, and it does not say how a cluster opened by a split enters the skip bounds. It should describe both accurately.

Today the comment says the walk outward from a colour's green value stops once the green term alone exceeds the second best distance. It describes the between-pass skip as Hamerly's method, with bounds that follow how far each centre moved. It says nothing about clusters that a split created since the last pass. Those clusters have no movement history, so the movement rule alone does not cover them. The intent is that they enter the bounds through their actual distance. The stopping rule is meant to use the third best distance. I still need to check the body of FindNearest to confirm it does both.

I am keeping the rest of the explanation as it is: the exact match to a full scan, creation order, excluded clusters skipped, first wins on ties, and the margin far above the rounding. This is a comment-only correction, so it needs no new test of its own. A test should still check that FindNearest returns exactly what a full scan returns, including right after a split.